Two main-window tests set up a text calling list the same way: each writes calls.csv into a folder and registers it as the "TEXT FILE" source in DataTypeInfo, copied line for line. The setup should live once in the shared test fixture, so further tests can set up a text list without copying it again.

Today one fixture's startWithTextList writes calls.csv into its lists folder, then inserts a DataTypeInfo row with DataType 'TEXT FILE', the folder as DataDBName, calls.csv as the table, Phone and Status as the fields, and IsTitleFirstLine and Delimited both 1. The test for duplicates while the window is disabled repeats the same write and insert for its own work folder inside a scoped Db. Only the folder and the file bytes differ, so I am moving this into one protected helper in the shared base fixture, next to databasePath() and start(). It takes the folder and the bytes.

The caller passes the folder with its trailing slash, because the helper appends "calls.csv" straight to it and puts the same string into the row. The Db handle is local to the helper, so it closes before start() runs, just as the scoped block did before. Both callers then shrink to one call. The behaviour should stay the same, so the existing tests are the check.